The screenshot tool produces images of the listing and other windows, but there is no image of the document verification window. For documentation we want a screenshot of that window, showing the first daily report from the bundled examples.

The main function of this screenshot tool builds several windows, renders each one through Save into the output folder, and ANDs the results into ok, so any failed save makes the exit code 1. The last step is the listing in plain mode, saved as lista_komunikatow.png. The document verification form is never rendered, so the documentation has no picture of it.

I'll add one more block after the listing. It constructs the form, opens it normally, picks the daily report type and advances to the next example. That way the screenshot shows realistic content instead of an empty form. The form's constructor needs a user interface object. A silent implementation is the right choice, so that no dialog blocks the run. I still need to check that SilentUserInterface is reachable through the existing includes, and that OpenNormal accepts an empty argument. The result feeds into ok the same way as the other saves. A quick run should confirm that weryfikacja_dokumentu.png appears and shows a filled-in daily report.